The test sources drift from the project's formatting rules. Here trailing comments on neighbouring EXPECT_EQ lines in the raster import test are out of line. The sources should be laid out the way the formatter produces them, so that routine formatting checks stay clean and diffs carry no layout noise.

In the NorthUpPixelsBecomeNodesAtTheirCentres test, the comment after the grid.y0 expectation sits two spaces after its statement. The next line, the Value(0, 0, 1) expectation, is longer, and its comment starts further right. The formatter aligns trailing comments in a run of consecutive lines, so it wants the y0 comment pushed out to the same column as the one below. The hideFarNodes line is not aligned with them, probably because the formatter treats it as separate. I only move whitespace: no expectation, value or comment text changes.

The same drift shows up across the other test files: over-long lines, misaligned comments and include order. So I am running the formatter over them together rather than hand-editing each one. Because nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should change nothing.